Every load checks whether its section and program header counts, and later its section names, fit within the record budget. Today the check that builds the description for the refusal message formats that text on every load, including the large majority that pass. That formatting is wasted work on the accepted path. The refusal messages must stay exactly as they are, but loads that stay within budget should do no message formatting at all.

Right now `counts_within_budget` snprintf's "%u sections and %u program headers" into a 96-byte buffer before it calls `over_budget`, which compares `need` against `record_budget(source.size())`. So every load formats that text, even though it is only read when `refuse` runs. `plan_arena` passes a literal, which costs nothing, but it goes through the same helper. I want the description to be produced only after the budget comparison fails. I could inline the check at both call sites, but then the refuse call and its format string would be duplicated. A `const char *` with a lazily filled buffer would make the caller manage state. Instead, `over_budget` becomes a template that takes a callable `name(char *, size_t)`. The callable fills a local 96-byte `what` buffer only after `need <= budget` has turned out false. Being a template, the lambda inlines and the happy path never touches the buffer.

The parameter order changes to (source, need, name), so both callers move together. The section-names case becomes a lambda that snprintf's the fixed string. The 96-byte bound and the truncation behaviour are the same as before. A test should confirm that the refusal text for too many sections and headers, and for oversized section names, is byte-for-byte unchanged. It should also confirm that in-budget loads still succeed, including the case where `need` equals the budget.